In World::BuildCore, the loop that creates the core classes calls each kCore entry `spec`. That name reads like a generic specification and not a core class description. Renaming it to match its type would make the bootstrap loop easier to follow, with no change in behavior.

BuildCore creates a "Core" object, then walks kCore. For each entry it looks through the classes already created to find one whose name text equals the entry's super field, and it creates a struct under core with that name and super. If the entry gives a non-zero size, it sets propertySize. Each result goes into `created`, and `classClass_` is then taken from index 4. The loop variable is called `spec`, but its type is CoreClass. A reader has to look back at the declaration to know what a "spec" is. Naming it `coreClass` matches the type and the table it comes from.

This is only a rename inside the loop body. The lookup of super, the size check and the order of `created` all stay as they are, so the index-4 lookup still gets the same class. I considered shortening it to `cls`, but that name is already taken by the created GameObject, and reusing it would cause confusion. No other code should be affected, since the variable is local. Existing tests on core class creation should pass unchanged. No new test is needed beyond confirming the build and that the core class names and supers come out as before.